Several test files each carry their own hand-rolled block that writes a scene graph to an in-memory Inventor file and reads it back. The copies have drifted apart: some read with readAll, some with read, and one lives as a fixture helper. I want one shared way for tests to round-trip a scene through text, so the scene-file tests stay short and consistent.

Today the figure test's ReadBackFigureBuildsTheSameGeometry writes the root into an SoOutput buffer that grows with realloc. It copies the buffer into a std::string, frees it, then parses the string with SoInput and SoDB::readAll. The label-field test has the same block pasted in. The NodeBase fixture has the same logic as its protected static writeToString and readFromString. The two mesh tests read with SoDB::read into a bare SoNode and free the raw buffer by hand. I'll move the fixture's two helpers into a shared support header, SceneText.h, and call them from every one of these files. That lets each file drop its SoDB, SoInput, SoOutput and SoWriteAction includes. I'm choosing the string-based pair over the buffer-plus-read style because the string owns its memory, so no free is needed and nothing can leak when an assertion bails out early.

In this file the test keeps the same shape. It writes the root to text, reads it back under an ErrorCatcher, asserts non-null and zero errors, and keeps the text as the failure message. The mesh tests need more care. readAll wraps what it reads in a separator, so they must check for exactly one child, test that child's type, and unref the separator, not the node.